The page reader's speed benchmarks only time text pages: a test-set page read after learning from its training page, and the text block in beispiele/ read with the sample network. Nothing measures a page where many cut-out shapes are identical. For such a page, the work of judging each shape once and then taking repeats from the reading's store is never timed. A case like that is needed so changes to that path can be compared.

The benchmark file times only the reading step, with the network learned and the page loaded before the clock starts. Its cases are text pages, where nearly every cut-out character differs from the others. On such pages any gain from reusing a judgement for identical shapes stays hidden. The other measurements being added alongside, grey-value counts and several inputs per forward pass, do not time the page reader's repeat path either. I want a synthetic page whose cut-outs are all equal. Searching the test set for a suitable image would give a less controlled case.

I change into beispiele/ the same way the sample block case does, and skip with an error if that directory is missing. I reset lernrand, load NeuronalesNetzSpektr.dat quietly, and draw a white 990 by 990 image with 3 by 3 black dots on a 22-pixel grid starting at 10. That gives 45 by 45, which is 2,025 dots. The row offset is cast to size_t before it is multiplied by the width. Then lesen runs with no block, so the whole page is read. The header comment needs a line describing this third case. The result is probably only meaningful if all the dots really come out of cutting identical to each other, which I would still check.